Several tests for the webcam source open with the same four lines. Each adds one fake camera as node 0, builds the source at a given size and rate with no link, starts it and asserts that it reaches Connected. The copies differ only in the format spec, the size, the rate and sometimes the timing. That buries what each test is actually about and makes the setup easy to get subtly wrong when copying. I want the one-camera-connected setup expressed once and each test to state only what is particular to it. Every test should keep checking exactly what it checks now.

Today the tests for the MJPEG decode, stream ends, flagged and short frames, broken JPEGs, the stalled watchdog and a thread stuck in the driver all begin the same way. They call rig.fake->AddNode(0, Spec(...)), then rig.Make(0, std::nullopt, w, h, rate[, timing]), then rig.source->Start(), and then ASSERT_TRUE(rig.WaitState(SourceState::Connected)). Only the spec, the dimensions, the rate and an optional Timing vary. The node index is always 0 and the link is always std::nullopt.

The cause is simply that Rig offers building blocks and no composite for the most common case. I'm adding a Connect member to Rig that takes the spec, w, h, rate and a timing defaulting to Quick(), the same default Make uses. It runs the four steps and returns the result of WaitState. Returning a bool rather than asserting inside the helper lets each test keep its ASSERT_TRUE at the call site. That matters because a gtest assertion inside a non-void helper function doesn't compile, and a failure inside a helper would only return from the helper, not abort the test. Returning the bool keeps the abort-on-failure behaviour the tests have now.

I considered giving Connect the node index and link as parameters too. No caller here varies them, though. Tests that need another node or a link, such as the ones that use LinkOf, can go on calling Make directly. The comment on Connect should say it is one camera as node 0, opened at once, so a reader knows the limits.

For the timing, the broken-JPEG test passes {20, 500, 3000}, the watchdog test {20, 300, 3000} and the stuck-thread test {20, kForever, 100}. These go through as the last argument unchanged. The others rely on the default. The watchdog test's expected message about 0.3 s therefore still lines up with its 300 in the timing.

The stream-ends test builds a Rig inside a loop under SCOPED_TRACE. Connect works there the same way, since each iteration makes a fresh Rig. In the stuck-thread test the HoldNext on VIDIOC_STREAMOFF comes after connecting, so it still applies only to the stop.

Alongside this, the fake device gets a matching cleanup. The local size lambda in UvcWebcam and the hand-built size in Single both turn into a shared DiscreteSize helper. That helper is a pure refactor and shouldn't change any spec. Nothing new needs pinning down by a test: the existing assertions after connecting (FeedOne, FeedUntil, Latest, WaitError, WaitHeld) are what show that the helper sets up the same state as before. If any of them starts failing, the helper differs from the old sequence.